The settings-window tests each carry their own copy of a small Python reader that parses the UTF-16 settings file through configparser and checks the keys. The copies differ from each other, so the "independent judge" can quietly behave differently from one test file to the next. Separately, the tool-command test for "Languages changed" only asserts whatever state it happens to find, so it proves nothing when the Languages page is not registered or the favourites were never read. The tests should share one judge and should pin the Languages reload outcome unconditionally.

Right now the settings-window test file defines a local readIni that runs the system Python with an inline configparser script. The script uses ConfigParser with interpolation off, strict off and optionxform set to str, and it flattens everything into "section/key" entries in a QJsonObject. The settings-pages test has its own readSettingsFile. That one uses RawConfigParser with a custom SECTCRE and lower-cased keys, plus an iniValue lookup over nested objects. So the two copies read the same kind of file under different rules, and a disagreement between them would only show up as a confusing test failure.

I want one shared helper, a settings_ini_judge header used by both test files. The other file already relies on settings_ini_judge::configparserRead and iniValue. Here I'd rather not fetch the whole JSON and compare key by key. I'll hand the judge a list of expected (file, section, key, value) entries and have configparserDisagreements return an empty QString when everything matches. Comparing that result to QString() gives one EXPECT whose failure message names exactly what differed. That replaces the four separate checks and the JSON dump I used to attach. The four expectations stay the same: weekly updates, restore last file 0, show help 1, and the text specs "*.txt;*.xml". Once readIni goes, this file no longer needs QElapsedTimer, QJsonDocument or QJsonObject. It gains the helper include instead. The Python plumbing itself moves into qvtest as RunPython and PythonJson, and PythonJson now takes the last line of output. That means a script that prints diagnostics first still yields JSON.

The second problem is the "Languages changed" tool command. The current test branches on IsSettingsPageRegistered(PageLanguages) and inifileU::favourites_read_ok. Depending on those, it expects RefreshLanguages to be either false or true. A test that accepts both outcomes can't catch a regression in the reload path. It's easy to lose the reload and still pass through the else branch.

To make it deterministic I'll assert that the Languages page is registered. Then I'll write a language_choices.ini into the user read-write directory as UTF-16 without BOM through qvtest::Utf16Bytes. It holds a French entry marked as the main language, with CRLF line endings. Then I reset favourites_read_ok to false before posting the command. After the window is visible, favourites_read_ok must be true and RefreshLanguages must be false. Together those show that the page really re-read the favourites the tool just wrote, rather than riding on earlier state.

There are edge cases to watch. The favourites file has to go into GetUserReadWriteDir, since that is where the reader probably looks. I should confirm that, along with whether it tolerates a file with no BOM. I also need to make sure resetting favourites_read_ok doesn't leak into later tests; the fixture setup probably handles that, but it's worth a look. For the ini judge, key case matters. The old readIni kept case via optionxform, and the shared helper has to compare in a way that fits both callers. I'll check how configparserDisagreements treats key case so "check for updates" still matches.

What the tests should pin down: saving with the checkbox ticked writes exactly those four values as an outside configparser sees them. The Languages tool command reloads favourites from disk and clears RefreshLanguages.